A page is refused or accepted for loading by comparing an estimate of the picture's memory against what the system has left, but that estimate works from the pixel count alone. It should follow how the picture's memory is actually laid out, and the resolution test should check the boundary against that same estimate.

Today `PictureRefusal` first refuses non-positive sizes or sizes over `limits.pixelLimit`. It then passes the pixel count to `LoadedPictureBytes` and compares the result with `limits.availableMemory()`. The test copies that rule by hand as 200 * 100 * 8 − 1, which assumes exactly 8 bytes per pixel. If the real allocation depends on the shape of the picture, probably through per-row layout, a count-only estimate can come out low. A picture could then pass the check and still not fit. I'm moving the estimate to take width and height. Both are cast to `std::uint64_t` so the maths does not overflow in `int`. The earlier check already refuses non-positive sizes, so the casts only ever see positive values.

Other callers of the count-based form still need a look so they all agree. In the test, I'd rather not write the formula out again. Instead I'll include the loader's allocation header and ask `loader::LoadedPictureBytes(200, 100)` directly, minus one. The test then pins the exact boundary: one byte too little must give the memory refusal for a 200×100 picture, whatever the layout rule turns out to be.